The chart window with one bar per snake is slow to open once there are many entries, around ten thousand. Measuring every bar's label for the label column costs more than everything else the window does. Opening it should be quick again. The label column still has to be wide enough that no label which would fit gets cut. Labels that are cut off with an ellipsis also cannot be read in full at all today. Hovering over such a label should show its whole text, exactly as written, even when it contains characters like "<" or runs of spaces.

Today `TChart::masse()` walks the whole `balkenSerie` once. For each bar it updates the min and max values and takes `fm.horizontalAdvance(b.beschriftung) + 2` into the running maximum for `labelBreite`. That means a full shaping pass per label. With ten thousand bars this dominates opening the window, even though only one number comes out of it: the widest label. The result is cached in `cache`, but the first computation is the expensive part.

I want to estimate each label's width instead. I will add up the advances of its characters, keeping each character's width in a `QHash<char16_t, int>` so it is measured only once. I remember which label scored highest. After the loop I measure that one label exactly and take the larger of estimate and exact width, then add the 2 pixels once. Shaping and kerning make a per-character sum differ slightly from the real width. Taking the maximum means the widest candidate is never cut. Another label whose real width exceeds its own estimate could still land a pixel or two over. That is why a way to read cut labels matters anyway. Characters outside the basic plane get measured per surrogate half, which is probably rough but only feeds the estimate. If no label has any width, `breiteste` stays -1 and no exact measurement happens. The extreme-value loop and the mark width stay as they are.

For reading cut labels I override `event` in `TChart` and declare it in the header. On `QEvent::ToolTip` I take the `Raster` and find the row under the cursor. Rows count upward from `r.unten` in steps of `r.hoehe`, so the row is the floor of the distance divided by the row height. I check that the index lies within `Count()`, that x is left of `r.labelRechts`, and that `sichtbareBeschriftung(i)` differs from the full label. Only then do I show the tooltip; everywhere else I hide it and still return true. A tooltip interprets markup, so I escape the label with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre` so spaces survive.

A test should pin down several things. The label column must be at least as wide as the widest label measured exactly, plus 2. A tooltip must appear for an elided label and show its text verbatim, including angle brackets. No tooltip should appear for a label that fits, or outside the label area. The scrolling benchmark's step timings should show the gain.